Setting a whole new text in the eight-bit editor, or changing its width or font, lays out every row of the text at once before anything shows. For a large file, especially one made mostly of short lines, that stalls the widget. The document can now lay out rows only as far as they are asked for, but the widget never lays out the rest of them. I want the visible part shown at once and the remaining rows laid out in idle time, without typing or scrolling having to wait. The scroll bar should grow as those rows arrive.

Today, after an edit in `afterChange` or new metrics in `layOutAgain`, the widget calls `updateScrollBar`, which sizes the range from `document_.rows().rowCount()`. With lazy layout, that count is only the rows laid out so far. It is never high, but it can be low. Nothing drives the rest of the layout, so the scroll bar would stay short until some query happened to push further. The document's row layout already offers `layOutMore(bytes)`, which returns false once every row is laid out, and `complete()`. I need the widget to feed that from idle time.

A zero-interval timer fits. Starting it with `start(0, this)` on a member `QBasicTimer` fires whenever the event loop is idle. Each tick lays out a bounded slice, so input events still interleave with the work. I'll cap a slice at 128 KiB of bytes, meant to be about a millisecond even when every row is a lone line break. When `layOutMore` returns false the timer stops. Each tick then updates the scroll bar so its range grows. `timerEvent` must hand any other timer id on to `QAbstractScrollArea::timerEvent`. A helper that starts the timer only when the rows are incomplete and the timer is not already running can be called from both `afterChange` and `layOutAgain`. I'd rather do this than a worker thread, because the layout lives in the document and edits touch it from the GUI thread.

One subtlety: `scrollRowIntoView` is const, and finding a caret's row may lay out more rows than the scroll bar knows about. If it clamps against a stale range, setting the value fails. So it should refresh the range first. That means `updateScrollBar` has to become const. It only touches the scroll bar through `verticalScrollBar()`, so that should work.

Elsewhere, code that took `rowCount() - 1` as the last row has to ask `hasRow` instead. That covers vertical caret moves and the accessibility line lookup. The public `rowCount()` should report `allRowCount()`. The document fuzz test should check that the count is never high before layout finishes. It should also check that `rowOf` and row queries agree with a fresh layout across width changes and partial `layOutMore` calls.